Poem naming (诗词起名) cannot be run from the main window today. Choosing it and pressing 按钮_起名 does not start a poem run. Poem naming should start from its own page, with its results listed in that page's poem list, like the other naming modes.

Right now kRunPages holds five entries, and none of them is for Poem mode. runPageOf therefore has no page for poem mode, and StartNaming has no case for it. English is handled specially. Combination and Nickname follow a shared path. Poem mode differs because its page has its own start button where the run begins: the user picks a poet and a poem and ticks character boxes, and only that page can read the ticked boxes. So I want the main 按钮_起名 to hand off to whatever that page registers.

I'll add a sixth RunPage with the radio 单选框_诗词起名 and the list 超级列表框_诗名列表, with empty button sets and page -1. In StartNaming, right after the English branch, I look the mode up in m_modeStarts (registered via setModeStart). If a start function is registered, I call it and return. That generic hook keeps the controller free of poem-specific widget reading. I also need to guard the case where mode is empty.

Tests should check two things: that a registered start runs instead of the generic run, and that poem mode resolves through runPageOf.